Firmware version replies ("Korvane-S Rev" plus four digits) can arrive split across reads. When a late read carries the digits together with the CR after them, the version should still be accepted. Line-end characters filling the version field must never count as a valid version.

The firmware version check takes the reply in pieces. The existing rows already pin two things. A reply is judged once 17 characters are in, so "Korvane-S Rev 010" is rejected before its "5" arrives. Text where the digits belong is rejected. What is not pinned is a read that lands late and holds the digits along with the following CR. The parser has to take the digits and not trip over the CR that shares their chunk. I expect to parse 105, with the last column staying 1 like the other rows.

The opposite edge matters too. "Korvane-S Rev010\r\r" reaches 17 characters only because of the line ends, so the fourth version character is a CR. It has to be rejected rather than read as 10. I am adding both as data rows next to "not digits". I still need to check the parser itself in case either row exposes wrong handling.